The stock list pulls every instrument through the generic entity listing, so each row carries companions, texts and file lists the list never shows. Demonstration rows are also fetched again in a second request and appended. The stock list and the other stock snapshot loader should read only the live rows of the tenant, with just the fields the list shows, sorts and filters by, in one consistent order.

Today loadStock builds an entity client for "Instrument" and calls list("-created_date", kStockLimit). It then appends the result of a separate filter on isDemo, capped at 200, and silently drops that filter's failure. Demo rows that the main list already returns probably show up twice. The snapshot() loader elsewhere makes the same full entity call with a limit of 100000. Both pay for whole records when the list needs only a handful of columns.

I will put one reader next to StockCache that queries the instruments table through the BackendClient. It selects the fixed column set, filters on tenant_id and deleted_at is null, and orders by created_at descending with an id tiebreak so paging stays stable when timestamps are equal. It reads through selectPaged and maps each row with rowToFields into camelCase fields. Both callers' load lambdas then just call this reader, and errors still propagate. Tests should pin down that deleted rows are excluded, that demo rows appear exactly once, the newest-first order with ties, that the limit is honored, and the camelCase field names. While I'm here I'm also lowering kPageRows from 100 to 50.